When this controller answers its partner's start-of-day request, the partner joins with too little shared state. It gets no host-port initiator records, drive table or drive firmware list. The two controllers' buffer memory sizes are never really compared, because the version and size queries are placeholders that return 0. FC host loops paired with the partner are not reset. Rank cache policies and host LUN visibility are not reapplied for the new pair. The answering controller should bring the pair into agreement at join time, and log a mismatch in both controllers' logs, so dual-controller operation starts consistent.

Today `SendStartOfDayStatus` does the following in order: it sends time of day, releases held host work, clears the SAS failback flag, and marks the partner alive and the dual-controller link valid. It then posts the join event, shares APM states, starts APM, sends the two SAS phy messages (157, 190), sends identity and drive error counters, and answers. It hands over no tables. The version-comparison queries (`wGetPartnerVersionWord`, `wGetControllerInfoVersionWord`, `bGetControllerInfoVersionByte`, `bGetControllerInfoBoardByte`) and `SendPartnerVersionNotice` are stubs that return 0 or do nothing, so any buffer-size comparison that relies on them sees nothing.

I'll give those queries real bodies in this file and delete the stubs. The own-side words come from `BuildControllerInfoRecord`: `wBank0Megabytes` for the size and `bBoardValue` for the byte. The board byte reuses `bOwnControllerTypeByte`. The partner's size comes from `wGetPartnerBufferMegabytes`, a waited READ BUFFER of its information record. That read blocks, and both controllers can be starting at the same moment and waiting on each other. So `wGetPartnerVersionWord` returns 0 until `fIsInitializationComplete` is TRUE. That leaves the comparison to whichever controller answers the start-of-day request. `SendPartnerVersionNotice` now takes the event arguments and posts event 146 in the partner's log through `bSendPartnerEventSync`. Its declaration in the header has to change to match.

`CheckPartnerVersionMatch` goes right after `SetDualControllerValid(TRUE)`, because the comparison only runs while the link is active. I still need to confirm that it treats a partner word of 0 as "not read" rather than as a mismatch.

The tables go out through a new `SendStartOfDayTables`: host-port records (143), then the phy messages, then the drive table (142) and firmware list (144) when those lists exist. The phy messages move inside it, so the partner gets the initiator records first. Before that call, for FC in host port mode 1 where either port's connection setting is 1, `ClearHostPortRecords` runs. The partner then receives cleared records rather than stale ones.

Later, `ResetPairedHostLoops` runs. For FC in mode 1 it requests loop resets on both ports and clears the FC host 1 and 2 records, so initiators log in again. When the OEM code is 0x101, it requests resets regardless of mode. Both conditions can request resets twice, which is harmless. For a non-FC host interface it does nothing.

Several smaller steps join the sequence. `RebuildHostLunVisibility` runs as held host work is released. Z7Q2 models, base or expansion, get `UpdateSASActiveActiveState(FALSE)`. `ApplyRankCachePolicies` runs just before the status answer. The new includes bring in apply_settings, ld_table, rank_table, the ql mailbox commands and sas_drive.

Tests should cover these cases:
- Before initialization completes, `wGetPartnerVersionWord` returns 0 and does not read.
- Afterwards it returns the partner's `wBank0Megabytes`, or 0 when the read fails.
- A mismatch sends event 146 to the partner with the given arguments.
- `SendStartOfDayStatus` emits message 143 before 157 and 190, and emits 142 and 144 only when their lists exist.
- An FC host in mode 1 gets loop-reset requests and cleared records on both ports, while a non-FC host gets neither.
- OEM 0x101 alone gets loop resets but keeps its records.
- The command status answer remains the last step of the sequence.